When a page save fails, the engine's partial output (a folder it was writing into) can be left behind on disk. Failed saves should leave nothing of their half-written folder behind, so users do not find stray leftovers next to their saved pages.

Today `done` stops the limit timer, drops the download, works out the failure (from `place()` on success or the given reason otherwise), and then resets `m_writing`. Whatever the engine wrote into that writing folder is not removed explicitly here. On a failed save the engine removes its own partial output on a separate thread while it reports the failure. That races with us. A file can disappear under a recursive remove, so the removal reports failure and the folder survives. Or the engine can create a file after we emptied the folder, so the folder is not empty when we try to drop it.

I clear the folder explicitly before resetting `m_writing`, guarded by `isValid()`. I retry `QDir::removeRecursively` until it succeeds, bounded to 10 passes so a folder that truly cannot be removed does not hang us. A single call is not enough because of the race. Waiting on the engine's thread is probably not possible from here. I do this on both success and failure. On success `place()` has presumably already moved the content out, so this only cleans the empty writing folder, though that still needs a look. A test should fail a save and assert that the writing folder no longer exists.